The enumerators of our enum classes are written in lowerCamelCase (for example RowAction::openInBrowser, EventAction::opened, Ending::parentExited). The rest of the codebase's naming convention expects enumerators to start with a capital letter, so these stand out and make the code inconsistent to read. Rename the enumerators of RowAction, EventAction and Ending to UpperCamelCase, and update every use, including the tests. Behaviour must not change, and that includes any text written to the history file.

Today PanelModel::trigger switches over RowAction using lowercase enumerators, from openInBrowser through copyPath. Each case calls a backend or model helper such as openUrl, copyText, startLabelEdit, toggleWatch, hidePort, request or showHistoryFor. The fix is a pure rename to OpenInBrowser, CopyPath and the rest. The case bodies stay exactly as they are, including the argument pattern passed to request for Restart, KillTree and ForceKill. I do the rename across the whole project at once rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of a single convention.

The same rename applies to EventAction (Opened, Closed) and Ending (ParentExited, Unexpected, KilledByMoorix). The declarations themselves, and any other switch or menu builder such as menuItems, still need a look. One edge case matters a lot: the JSON encoding. A test expects the written line to keep "action":"closed" and "ending":"killedByMoorix" in lowercase. So wherever the encoder maps an enumerator to a string, the mapping has to be explicit and must not derive the string from the identifier, or stored history would stop reading back. I need to check that the encoder and decoder keep their literal strings. The existing tests already cover the risky part once they use the new names. The round-trip test checks the exact serialized text, and the row-menu test checks that the copy, editor, watch, hide and history actions still reach their targets.